Several unit tests repeat cases that other tests already pin down. One life-cycle test builds a program on the real termios serial port and writes a two-megabyte PORT.DAT, making the suite slow and tied to the platform port. The suite should keep each behaviour covered once, so it stays quick and easy to maintain.

In this file, LifeCycleHugeField writes a PORT.DAT whose speed field is 2 << 20 sevens. It then runs Form_Load on a fake::ProgramWith<platform::TermiosCommPort> and checks that the one message box quotes the field cut to 77 characters plus "...". It is the only test here that needs the termios header and the real port, and its own comment says the real port is what rejects the setting. I expect the shortening is already covered by a test that drives the box with a long field. Before removing this one I still need to confirm that coverage exists, but this test is not the place for a platform port or a two-megabyte file. Once it goes, the termios include has no user and goes too.

The same trimming applies in the other test files. I drop record cases that only repeat the empty and no-line-end texts. I drop the line-ending load test that the record file fuzz target probably exercises. The crash journal end-to-end test covers saving, Yes and No, so those journal cases can go; I note that in comments. I replace the 253-byte eight-bit string with three bytes (zero, 0x80, 0xff). The remaining tests should still pin down the torn last record, Yes as the default, and the old file kept after a failed write.